When a SIP request arrives with a body the gateway cannot read, the application cannot learn which media type was actually sent. It also cannot say in the 415 reply which body types it does accept. We need both. The application should then be able to decide from the real type, and a peer that gets the 415 should learn what it may send instead.

Today the library reports the kind of a received body only through LIBSIP_GetDataType, which folds the body into a few coarse kinds such as none, SDP or XML. Anything else is lost, so the application cannot tell which type it was given. On the outgoing side there are per-channel setters like LIBSIP_SetDisReason for the next failure response, but nothing fills the Accept header of a 415. I will add a getter that returns the received "type/subtype" exactly as sent, without parameters, and an empty string when there is no body. I will also add a per-channel setter for the Accept of the next 415, modelled on SetDisReason.

Widening the data-type enum would still not cover unknown types, so a raw string is the better fit. The string from the getter has to stay valid for the life of the channel, and a stale value from an earlier message must not survive. Tests should check that parameters are stripped, that a message with no body gives "", and that the 415 carries the configured Accept. A stub that shows up in a test double, User_S2POnGetKeySipInfo, goes away alongside this. Callers of it probably need a look.